The FileIo test for a failed atomic write skips itself when run as root, because it relies on a read-only folder that root can write into anyway. So the "old file survives" guarantee goes unchecked under root. The test should check it for every user, the way the IniFile test already does.

Right now FileIo's FailedWriteKeepsTheOldFile makes a read-only subfolder and skips when geteuid() is 0, since root ignores those permissions. IniFile's FailedWriteRaisesAndKeepsTheOldFile gets around that inline. It lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ, and restores both by hand afterwards. If an ASSERT fails between setting and restoring, the limit stays in force for the rest of the process. I want a small RAII guard in the shared test-support header. It saves the current soft limit and the old SIGXFSZ handler, sets the new limit, and puts both back in its destructor. Copying is deleted. Setup uses EXPECT rather than ASSERT, because ASSERT in a constructor only returns from the constructor, not from the test.

Both tests then scope the guard around only the failing call. The FileIo test writes 100000 bytes under a 4096-byte limit, which acts like a full disk. It should then confirm two things: the old contents are still "old", and a.nib is the only file left in the folder, so no temporary file is left behind.